The many-files comparison against md5sum covers a FUSE disk model, a tmpfs and an overlay, but never storage as slow as a spinning disk. The reader is meant to notice a slow pace at run time and read differently, including taking large files a piece at a time. None of that is exercised today, and the tree holds no file large enough to be read in pieces. I want the same byte-for-byte check (output, errors and exit status) run on storage that charges seek time, with files large enough to need pieces. It should be skipped, with a reason, where it cannot be mounted.

The test runs one parameterized body over three kinds of file system. For the disk model it remounts a fresh FUSE mount before every run, so nothing comes from the page cache. It runs the system md5sum on the mounted root for the expected outcome. Then it runs morvane-md5sum with -j 1 and -j 2, each both through the ring and with MORVANE_MD5_IO=calls, and compares output, errors and status. The disk model answers at once, though. The reader's new behaviour is triggered only when a request waits longer than a few milliseconds twice running, so this test never reaches it. Once slow, the reader switches to a system call a request, parks lanes waiting for a piece, and reads files above the large-file threshold in 16 MiB pieces. None of that would be checked.

The fix is another parameter value for the same body: the disk model mounted with its sleeping behaviour on, so every read pays something like a seek. I prefer this to a separate test because the body already does the hard parts. It builds the tree, remounts cold each run, and compares against md5sum across all the modes. The fresh() lambda has to treat the new kind like the disk model, remounting each time and passing the disk options with sleep set only for the spinning kind. The switch that decides whether to skip has to fall through to the same mount check. The instantiation list and NameOf need the new name so the test reads as SpinningDisk.

The tree needs files past the threshold. The threshold is 4 MiB and the piece is 16 MiB, so I'm adding one file a little over 5 MiB and one a little over 17 MiB. The first takes a single piece. The second needs a second piece, and with -j 2 it probably runs into the limit of two pieces per reader and the parking path. Both sizes are odd by a few bytes, so the last piece ends partway through a 64-byte block and the tail handling after a piece boundary gets checked. These files land in the shared tree, so tmpfs, overlay and the plain disk model hash them too. That costs some time, but it also checks large files on the fast paths.

Two things change for the spinning kind only. First, md5sum's expected answer comes from the source directory instead of the slow mount. The bytes and names are identical there, and reading the whole tree through a sleeping FUSE mount for the reference would just add waiting for no gain. The names match only if Start runs md5sum relative to the directory it's given, which the existing mode arguments probably do; I should confirm that. Second, I'm dropping the MORVANE_MD5_IO=calls variant there. Once slow, the reader issues a system call a request anyway. The interesting case is the ring noticing slowness and stepping down, and running the calls variant too would only double the slowest parameter.

Edge cases worth keeping in mind: with -j 2 both readers share one control, so whichever reader detects slowness first has to flip the other too. The disk model must still be remounted between modes and between runs, or later runs would read from cache. Those reads are fast, the slow pace might not be detected, and the run would still pass without testing anything. The rest of the body, the loops over modes and jobs, stays as it is.

What the test has to pin down is plain equality with md5sum's output, errors and status on a slow, cold FUSE mount, across every mode and at one and two jobs. Files of zero to a few hundred bytes, across 64 KiB boundaries, and past one and two pieces all have to produce the right digests and the odd names quoted correctly. I'm also updating the header comment to say the disk model is run a second time, charging a spinning disk's time.